Our redactor's matcher only holds the first 64 bytes of each secret form. A token written as hex with colons takes three characters per byte, so only tokens of about 21 bytes fit whole. For anything longer, the tail goes through the slower long-pattern path. I want every encoded form of a token up to 42 bytes to be found whole by the matcher itself. The redactor's build options should limit the matcher by the total bytes of its patterns rather than by automaton states and a table memory budget. Any list of secrets must still give a working redactor.

Today the redactor builds an Aho-Corasick matcher over the heads of the secret patterns, with each head capped at kMatcherHeadBytes = 64. head_length_within binary-searches for the longest head length up to that cap whose states fit under options.max_states. It counts the states as one for the root plus the head bytes summed over the patterns. The options also carry a row budget that decides which states become table rows and which stay trie nodes. The header comment argues that the search reads a head again from each start where it may begin. So the head length bounds the work per byte of text, for example on a run of one byte against a value that begins with one. Whatever lies beyond the head is left to LongPatterns, whose check time does not depend on the pattern's length.

The need is coverage. 64 bytes holds a colon-hex form of only about 21 bytes of token, and I want 42, which is 126 characters. So the cap goes to 128. Raising it on the current automaton would probably double the states and table rows for every long secret. That would press against max_states and the row budget, and the state count is a clumsy thing to size a redactor by. I am instead swapping the matcher for one that compares at most a head's bytes at each start where a head may begin. Its limits are a pattern count and a total of pattern bytes. The per-byte bound in the comment still holds, with 128 in place of 64. The redactor's friend declaration, constructor, matcher_ member and cut_secret all move to the new matcher and its prefix type.

The sizing rule changes with it. There is no root state now, so the byte count starts at 0 rather than 1 and is compared against max_pattern_bytes. The head length still falls back to at least one byte. With one-byte heads the bytes needed equal the pattern count, so the claim that any list of secrets builds becomes "while the patterns are fewer than that limit". The build doc comment should say this and drop the memory budget.

Other code has to follow. build_redactor in the source file, LongPatterns::held_at and candidates_at, and the matcher fuzzer all need the new matcher. The fuzzer loses its trie-state count and row budgets. It should instead check that a build fails only when the patterns' total bytes exceed max_pattern_bytes, or when there are too many patterns or an empty one. Callers that pass options to build_redactor probably need updating too.

Tests should pin several things. A 42-byte token in every encoded form is redacted, including the colon-hex form at 126 characters. A tight max_pattern_bytes shortens the heads rather than failing the build. Patterns longer than 128 bytes are still caught through LongPatterns. The fuzzer's leftmost-first agreement keeps holding under the new limits.